The TRectangleFrame constructor's member initializer list packs several initializers onto each line. This is hard to scan and clashes with the project's usual one-initializer-per-line style. It should be reformatted so each member gets its own line, with no change in behaviour.

The constructor currently initializes W, H, X and Y from the FrameGeometry on one line. It then sets the halved values x2, y2, w2 and h2 on a second line, and the centre bounds cx1, cx2, cy1 and cy2 on a third. whole and p already sit on their own lines, so the list mixes two styles. The dense lines are also awkward to review: a change to one initializer makes the whole line show up as changed. Putting one initializer per line matches what the formatter probably produces when it cannot fit everything on one line.

The order matters. x2, w2, cx1 and the rest read W, H, X and Y, so those members must be declared before the ones that use them. I keep the exact same order and expressions and only change the line breaks, so the initialization semantics cannot shift. The change is purely whitespace, so no new test is needed. Existing rendering tests for the rectangle frame should still pass unchanged.